When TWS sends error 317 ("Market depth data has been RESET.") for a Level 2 subscription, the IBKR link should treat it as a notice and not as the end of the depth stream. Later depth rows should keep arriving, and the notice should be logged as a warning.

Today the depth handling in the IBKR link probably treats any error tied to a depth request id as fatal for that stream. A 317 reset from TWS would then close the depth feed even though TWS keeps sending rows afterwards. That is likely why the test has a gap here. The existing test also checks that a row pushed after the direct connection is released still reaches `feed->depth`. It never sends an error first.

The fix is to single out 317 as a notice. The handler should log it at warning level as "Depth notice for ACME: Market depth data has been RESET." and keep the stream open, while other error codes keep their present meaning. I prefer a narrow code check over ignoring every error on depth requests, because real failures still have to end the stream. I will extend the shutdown test: push error 317 on `depth_req->request_id`, then a depth row. The test should check that the row still arrives at position 1 and that the warning was logged under `kIbkr`.